The straight-alpha "over" compositing of a single pixel with a source opacity in 0..256 is currently private to the reference blend source file. Per-ISA blend implementations need the same exact per-pixel result, for example for tail pixels or fallbacks. They cannot reach it, so they would have to copy it and risk drifting from the reference. The per-pixel over operation should be available from the shared header next to the other scalar pixel helpers. Every caller should produce bit-identical results, and the existing over routines should behave exactly as before.

Today the file defines a static-style helper, OverPixel, that does the over operation for one pixel. It computes covered = as - ad*as/255. At full opacity (b >= 256) it uses gTables.overWeight[ao][as] with LerpScalar. Otherwise it scales the covered alpha by b and caps the weight at 65536 so the colour stays between D and S. OverAlpha, OverAlphaOpacity and OverAlphaFadeOpacity all loop over n/4 pixels and call it. The fade variant first scales the destination alpha by a. Because the helper lives only in this translation unit, no other blend implementation can reuse it.

I'll move the body unchanged into the shared header as an inline OverPixelScalar, beside BlendAlphaPixelScalar. That follows the existing naming and placement of per-pixel scalar helpers, so the SIMD routines can call it for leftover pixels. I considered exposing a non-inline declaration and keeping the definition here, but the neighbouring helpers are inline in the header, and inlining keeps the reference loops as cheap as before. The header must already see gTables, LerpScalar and std::min. BlendAlphaPixelScalar above probably already relies on gTables and LerpScalar, but std::min's header still needs a check. Then the three loops here just call the new name, and the old definition goes away to avoid two copies.

Nothing about behaviour should change, including the b >= 256 branch, the cap at 65536, and ClampWeight256 still being applied by the callers. A test should run the three over routines on a spread of alpha pairs and opacities, including 0, 255 and 256. It should compare their output to fixed expected values and check that any other implementation that uses the helper matches byte for byte.